When cloning to a radio over the TCP bridge, the driver pauses before every single data frame and holds the whole program while it waits. A block of data frames costs several of these pauses back to back, so the interface freezes during a write. The bridge still needs its breathing space between transmissions, but the program should stay responsive while that time passes. The frames of a block should go out together, spaced at least the same pause after the previous transmission. Serial transfers should behave as they do now.

Today SendData walks up to kFramesPerStep frames per step. For each frame over TCP it calls cmcTick::busyWait(kTcpBatchPauseMs) and then sends it. The current test expects a single step to move the clock by at least 8 × 20 ms. The program is blocked for that whole time, and every frame gets its own TCP send and its own pause even though the bridge only needs space between transmissions.

I will stop waiting inside the step. SendToLink will record when it last sent anything over TCP, in tcpBatchSent_ and lastTcpBatchMs_ taken from TickClock. Start clears tcpBatchSent_ so a new operation is not held back by an old timestamp. Because SendToLink handles every TCP transmission, requests and acks probably reset the timer too, which is what spacing from the previous transmission needs. TcpBatchDue checks whether the pause has passed, using unsigned subtraction so a clock wrap does no harm. When the pause has not passed, SendData returns kSendData without touching anything and tries again on a later tick. I could instead shorten the busy wait or move it to the end of the batch, but any wait inside a step still blocks the program. The state machine already ticks, so deferring to the next tick costs nothing.

To make one batch per block, the loop keeps appending frames into frame_ over TCP. It only sends when AckDue or AtEndOfRanges is reached, so the batch ends at the acknowledge boundary. The loop can also run out of iterations, or hit the break when frame_ is empty or 4 × its length is below Link().Pending(), before it reaches a boundary. So after the loop, over TCP, a non-empty frame_ that passes the same pending check still goes out. After that send, AckDue still leads to kWaitBlockAck. SendBatch wraps sending frame_ and clearing it so both places share it. Serial stays as before: one frame sent per pass, with no pacing. TcpBatchDue and SendBatch need declarations in the header next to SendToLink.

The test should clear the recorded sends after the write request and step the driver while advancing the clock in small increments. It should check that no step moves the clock much, so nothing waits out the pause inside a step. It should check that exactly one send appears, no sooner than 20 ms after the request, carrying 8 data frames, and that the state is then kWaitBlockAck. Finally it should check that the write still completes with code 0.